Records whose fields are all sixteen-bit (swapped, zeroed or copied) are converted in bulk, in blocks with a shorter run after them. Nothing checks that this matches converting each field one by one when there are many records. A mistake at a block boundary or in the leftover run would corrupt loaded data without any warning. I want coverage showing the two conversions agree for every record count.

The existing test for sixteen-bit records checks that each field is converted by its type. That does not stress the path where SwapRecordsInPlace handles many records at once, in blocks followed by a shorter remainder. I treat SwapRecords, writing into a separate buffer, as the field-by-field walk and use it as the reference. The in-place conversion has to give identical bytes. Comparing the two whole buffers covers every field and every record in one check, which beats writing out expected values by hand.

I use two layouts. One is a twelve-byte record that mixes U16, Zero16 and Copy16 fields, with U16 fields next to each other. The other is a four-byte pair of U16 and Copy16. The fields in each descriptor, at two bytes apiece, add up to the size in desc[0] & kBoSizeMask. The counts are 1, 7, 8, 9, 16 and 23. These probably land below, at, just past and across more than one block, assuming a block of eight. I fill the bytes with i * 29 + 3 so neighbouring bytes differ and a swap, zero or copy done wrong shows up. The failure message gives the record size and count.